Several source files have lines that run past the project's column limit and have inconsistent spacing. In the account-application dialog, the constructor signature and some showMessage calls sit on one long line. Elsewhere, include order is off and trailing comments are padded with extra spaces. These files should be brought into line with the project's formatting rules so that a formatter run over the tree produces no changes. Review diffs then show only real edits, and formatting noise no longer shows up in unrelated work. Behaviour must stay exactly the same.

In TFormZCCT the constructor puts its QDialog base initialiser, with the Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint flags, on the same line as the signature. Three branches of Button1Click pass the message, caption and parent to showMessage on one overlong line. Those are the EmptyName, PasswordsDiffer and Filed cases. The NameTaken and NotFiled branches already wrap their arguments. So the file mixes both styles, and it reads as if it was edited before the formatter's column limit was settled.

I want to run the project's clang-format configuration rather than wrap by hand. That keeps the wrapping identical to what the formatter would produce. It also gets rid of the inconsistency instead of adding a third style. The constructor initialiser moves to its own line, and each long showMessage call breaks after the message, with the caption aligned under the first argument. Nothing changes in the arguments, flags, strings or the order of the switch cases.

The same pass has to cover the other files that drift. In the login form, long conditions and calls get wrapped and the comment padding after setAutoDefault is trimmed. In the main-window tests, QTemporaryDir needs sorting after QSystemTrayIcon. The web-window tests have long newRow chains and mouseClick calls. No test needs to change for this. The existing suites should pass unchanged, and the real check is that a second formatter run leaves the tree untouched.